The erase command can only remove one object (`--object N`) or everything (`--all`). It does not take a comma-separated list the way read-memory does.

Worse, when stdin is not a terminal it skips the confirmation question and erases at once. A script or pipe that forgets `--yes` therefore wipes memory without warning.

Wanted:
- erase accepts the same object selection as the other memory commands: a list or `--all`, exactly one of them.
- A list containing a number the instrument does not hold erases nothing.
- Without a terminal, erasing is refused unless `--yes` is given.

Today `cmdErase` walks its argument vector by hand. It accepts `--all`, `--yes`, and `--object N`, where N is parsed with strtol and checked against 1..QX50_MAX_OBJECTS. It insists on exactly one of the object or all. Confirmation is asked only when `--yes` is absent and stdin is a tty. In every other case the code goes straight to opening the session and calling QX50ClearObject or QX50ClearALLObject. So the non-interactive path is the one that never asks, which is backwards for a destructive command. It also allows only a single object, while read-memory already takes a list.

The surrounding commands are moving to CLI11. Records registers through `addCommand` with a ranged positional. Read-memory keeps its arguments in a struct. The shared object selection now registers `--objects,--object` with a comma delimiter, a Range check and an `--all` flag in a group that requires exactly one. Erase should follow the same shape. `cmdErase` becomes an `addErase` that keeps an `EraseArguments` in a shared_ptr for the callback, uses `addObjectSelection`, and adds `--yes,-y`. Keeping `--object` as a spelling of the list option means existing invocations still parse. The dispatcher that used to call `cmdErase` still needs a look so it registers the new function instead. I'll also give the command an alias, erase-memory, to match read-memory's naming.

On confirmation, I'd rather refuse than guess. Without `--yes`, if stdin is not a terminal, the command returns a usage error that says nothing was erased and points at `--yes`. This happens before the session is opened, so no port is touched. On a terminal the existing `confirmed` prompt stays. Its text comes from a small helper: "all objects", or "object 3" / "objects 3, 12".

For a list, I want all-or-nothing on bad numbers. The instrument refuses a single missing object by itself, but in a loop an unknown number late in the list would arrive after earlier objects were already gone. So when more than one object is selected, I read the memory directory through `QX50ComMemoryLink`, turn it into an object table with `ObjectTestsFromDirectory`, and run `checkObjectsListed` before clearing anything. A link error or an invalid directory also stops with nothing erased. A clear that fails mid-loop still stops at that object and reports it. The objects before it stay erased, but that should now be rare.

Other edge cases:
- The old parser sorted and removed duplicates. I'm not sure the CLI11 option does the same, so a repeated number needs a look, both for the prompt text and for clearing the same object twice.
- After erasing, whether it succeeded or not, I call `QX50RemLoc(0)`, probably to hand the instrument back to local control. The result of the erase is still what gets returned.

Tests should pin down several behaviours:
- Without a terminal and without `--yes`, the command fails and never opens the session.
- Giving both `--objects` and `--all`, or neither, is rejected.
- A number outside 1..QX50_MAX_OBJECTS is rejected.
- A list with one number missing from the directory clears no object.
- A valid list prints one "erased object N" line per object.
- `--all` prints "erased all objects".